On PostgreSQL, client transactions that span several requests (a save sequence) do not take turns. Two tills can read the same next suspended-sale number or balance and both write it back. Saves should queue one at a time, as they already do on SQLite, and the wait should be bounded the same way.

On SQLite, the begin statement takes the single write lock, so save sequences already take turns. A waiting writer gives up after the busy timeout, which is a local string of 30000 ms. PostgreSQL has no such lock at begin, so readers can interleave. I plan to add a dialect hook for starting a client transaction. On PostgreSQL it will take a transaction-scoped advisory lock under a temporary lock_timeout. The two backends should share one wait bound, so I am moving the 30000 into a shared constant in the dialect header. SQLite's busy timeout then becomes that number as a string, and the comment keeps its explanation of why the wait is long.

When the PostgreSQL begin times out, it leaves a transaction open. The caller in Tcomtest::begin must roll it back before rethrowing. A test should pin down that the SQLite busy timeout still equals 30000 ms. It should also check that concurrent PostgreSQL saves are serialized, and that a timed-out begin leaves no transaction open.